On the GTK backend, making a window depends on the application record carrying the command bridge: the window reaches through it for the menus and, probably, for where its web view's calls and window events go. This hides what a window actually needs and ties window setup to one global owner of the bridge. I want the run that owns the bridge and menus to hand them to each window directly. Startup errors should also carry a fixed set of kinds that callers and tests compare exactly, not free-form strings such as "WindowCreation" that can drift.

Today `make_window` takes only the `Application` and the window settings. `build_window` fills in the `Window` record and calls `make_web_view` with the window, a web context and the settings. After the new window is entered in `web_views`, `windows` and `window_order`, `make_window` tells the menus through `application.bridge->menus().window_created`. This file includes the shell bridge header only for that call. Window events probably go through the application's bridge too, and that needs a look in the window events code. `window_error` builds a `ShellError` whose kind is the literal string "WindowCreation".

The cause is that the bridge sits on `Application` as a shared member, so every window path reaches into it. I could keep that pointer and just use it more carefully, but it leaves the dependency hidden. Instead I pass a small bundle into `make_window` and `build_window`: a reference to the bridge and a reference to the GTK menus facet. The bridge goes on to `make_web_view`, and the menus get `window_created` directly. The `Window` also gets an `events` pointer, set from the bridge's events when the record is first built. That way it is in place before the web view or any chrome signal could need it. I prefer a bundle to two loose parameters because every window of a run is made with the same pair. For the error, I switch the kind to a `ShellErrorKind` enumerator, `window_creation`, so nothing depends on spelling.

The duplicate-label and missing-parent checks still run before anything is built, so a refused window never reaches the bridge or the menus. The menus are still told only after the window is in the application's records, and the first page still loads before the window is shown. I keep that order.

Beyond this file, several things change with it:
- The header needs the bundle type, the new `Window` field and the new `make_window` signature.
- `make_web_view` needs to accept the bridge.
- The loop-ready code that walks the configured windows moves to whatever now owns the bridge and menus, so it can build the bundle.
- The win32 backend's string kinds become the enumerator too.
- Tests comparing `setup_error->kind` against "WindowCreation" must compare against the enumerator.

A test should pin down four things. A clashing label gives the `window_creation` kind with the same detail text. The menus hear nothing for a refused window. A made window's `events` points at the bridge's events. The menus get `window_created` with the window's label.